In ApplyAttributes, the rule that turns a file's attributes into the "settable" set, with FILE_ATTRIBUTE_NORMAL when none remain, is written twice: once in a helper for the source data and once as an inline ternary for the destination's current attributes. That inline copy is hard to read and could drift from the helper. Both sides should use one definition of the rule.

Right now SettableAttributes takes a whole WIN32_FILE_ATTRIBUTE_DATA, masks dwFileAttributes with kSettableAttributes, and falls back to FILE_ATTRIBUTE_NORMAL when the result is zero. ApplyAttributes calls it for the wanted value. For the value GetFileAttributesA returns on the destination, it repeats the same mask and fallback inline, because the helper only accepts the struct and the destination gives a bare DWORD. I could wrap that DWORD in a throwaway struct, but that is clumsy. It is cleaner to have the helper take a DWORD. Then both call sites share it: the source passes data.dwFileAttributes and the destination passes present.

Behaviour should stay the same. The INVALID_FILE_ATTRIBUTES guard still runs before the helper, so that sentinel never gets masked. SetFileAttributesA is still skipped when the normalized sets already match, which the comment says matters under Wine. Other callers of SettableAttributes that pass a struct probably exist and each needs updating. A test should cover a destination with no settable bits against a source that is effectively normal, and confirm no set call is made.